When a click on the grid ends an in-place edit whose validation opens a modal box, the release made while the box is up never reaches the grid. The grid then believes the left button is still held. Typing no longer starts an edit, arrow keys move the focus without telling the form, and the auto-scroll keeps walking the focus cell when the cursor sits outside the grid. The same stale state can follow any release that lands in another window. The grid should notice that the button is no longer down, drop or end the gesture, and behave normally afterwards.

Today OnLButtonDown sets m_bLMouseButtonDown and records the press point and cell. Only OnLButtonUp clears that flag and stops m_AutoScrollTimer. OnAutoScrollTimer stops only when the flag is already false, and OnMouseMove ignores the buttons it is given. If the release goes to another window, nothing ever clears the flag, so m_MouseMode stays active and the timer keeps scrolling. Both setFocus and EndEditing inside OnLButtonDown can end a running edit, and the validation behind them may run a modal dialog. By the time the handler resumes, the button may already be up.

I want one helper that does what a release does for bookkeeping: clear the flag, stop the timer and set MM_IDLE. I also want a static check of QGuiApplication::mouseButtons() for the left button. OnLButtonDown checks the button after setFocus and again after EndEditing, and if it is no longer held, it ends the gesture and returns, so the click is dropped rather than half-applied. OnLButtonUp then has to ignore a release when no press is in progress, so a late release cannot move the focus or notify the owner. I could poll the global button state everywhere, but real input events are the better signal when they arrive. So OnMouseMove ends the gesture when it sees a move without the left button, and the auto-scroll timer tick ends it when the button is gone.

Moves without a button only reach the grid if the viewport has mouse tracking on, so the constructor needs setMouseTracking(true). The header needs a focusOutEvent override. Losing focus, or the window becoming inactive in changeEvent on ActivationChange, should stop auto-scrolling, because nothing should scroll under a window that lost the keyboard. It should not end the gesture while the button is still physically down, because the release may still come to us. So I want a separate "pause" that stops the timer and ends the gesture only if the button is already up.

One edge case is the press that is dropped. Its release must not reach OnLButtonUp's selection logic, and the new early return covers that. Another is a timer tick after focus loss, which cannot happen because the timer is stopped. A third is a move while the button is still down, which keeps today's behaviour.

The tests should cover two things. First, the modal-box case: make the edit's validation run a modal dialog whose queued callback sends the release to the owner window, then press on a lower cell with the cursor below the grid. The edit should end with its text rewritten, the mode should be MM_IDLE, the focus should not move after a short wait, the owner should see only begin and end edit, and a later Down key and typing should both work normally. Second, giving focus to another widget mid-press should stop the scroll. A buttonless move should then return the grid to idle, and a late release should produce no notifications and no focus change.